Committing a transaction sends every dirty page buffer to the file in its own positional write. A big load that touches over a thousand fresh pages, many of them next to each other, therefore costs one system call per page before the data sync. Commits should instead send each run of consecutive pages in a single gathered write. Pages must still go out in ascending order with no overlap, and no call may exceed the system's per-call buffer limit. The meta page write, the syncs and the failure behaviour must stay exactly as they are.

Today `Tx::writePages` moves the buffers out of `pages_`, sorts them by page id and writes each one with `ops.writeAt` at `id * pageSize`. Afterwards come the sync, the meta write and the final sync. The tests follow that shape. `Recorder` wraps only `writeAt` and `fdatasync`, so the worked example expects "write 4+4096", "write 5+4096", "sync", "write 0+4096", "sync". `FailingPageWriteKeepsTheCommittedState` swaps `writeAt` to fail the page write. Pages 4 and 5 are adjacent but still cost two calls. In a large load almost every freshly allocated page is adjacent to the previous one, so the cost scales with the page count rather than with the number of places written.

The buffers are separate allocations, so a run of pages is not contiguous in memory. I could copy each run into one scratch buffer and keep using `writeAt`, but that copies every dirty byte a second time. Gathering the existing buffers with a vectored positional write avoids the copy. So I am adding a second hook to `DB::ops` next to `writeAt`. It takes a span of buffer spans and an offset. The os layer implements it with `pwritev`.

The os layer has to cope with two things. First, a run can be longer than one `pwritev` accepts. I cap each call at `os::maxIov` buffers and start the next call at the following page, so a run is broken only by that limit. Second, a partial write may end inside a buffer. The os loop must step past whole buffers, keep a byte offset into the next one, retry on EINTR, and treat a zero-byte write of a non-empty request as EIO. A multi-page buffer, such as an overflow value of three pages, is one iovec larger than a page. It extends the run by its page count, not by one.

The meta page goes out on its own and is not part of any run, so it stays on plain `writeAt`. That keeps the order: pages, sync, meta, sync. The crash-injection tests need rework because the page writes now arrive through the vectored hook. They should count page writes there, one per run, and fail the Nth of them. A torn write then means writing a leading byte count across the gathered buffers, not the first 72 bytes of one page. Meta failures stay on `writeAt`.

In this test file I extend `Recorder` to log a vectored write as "write <page>" followed by "+<bytes>" for each buffer. The worked example then becomes "write 4+4096+4096", "sync", "write 0+4096", "sync". The failing-page-write test has to fail the vectored hook and restore it afterwards, or the injected failure would hit only the meta write. I also update the comment on `Recorder` to match.

A new test should pin down the invariants across two commits in one database. The first loads 25000 keys, giving every 997th key a value of three pages so that multi-page buffers appear. The second updates every 50th key across the tree, so new pages land partly on freed ones and runs break up. For every write it should check these things:
- it has at most `os::maxIov` buffers;
- every buffer size is a whole number of pages;
- each write starts at or after the previous one's end;
- a write that continues exactly where the last one ended only follows a full write of `os::maxIov` buffers.

Each commit should also contain a buffer longer than a page. The load should hit the limit at least once. There should be fewer writes than half the pages written, which shows that runs were actually gathered. Finally `Check()` must come back empty, and the values for "00000051" and "00000997" must read back with the expected contents and sizes.